Copying text into fixed-size character arrays is done in several different ways across the code: strncpy calls that sometimes leave the last byte unset, hand-rolled memcpy-and-terminate code, and a translate-only caller-buffer helper. We want one consistent way to cut text to fit and always terminate it.

In the message box, the translated caption and message are copied with FillCallerBuffer, passing ui::kCaptionSize and kMessageSize by hand. Those constants only match the arrays if nobody changes one without the other. Elsewhere the same job is done with strncpy plus manual termination. In ShownBox's constructor it is done with strncpy alone, which relies on m_caption already being zeroed. Formatting and the language binding use memcpy. Each copy is written a little differently, and a mistake in any one of them is easy to miss.

I'll move all of these to a single bounded copy in base, so it is not tied to translate. Here I'll pass sizeof of the actual array instead of the constants. That also lets me drop <cstring> and the caller_buffer include. Callers in the filled-buffer functions that returned FillCallerBuffer's pointer now return buffer themselves. A test should pin down these cases: text exactly size − 1 bytes long, longer text that gets cut, empty input, and the terminator always being written.